On a sound server whose sink serves no other low-latency stream, audio underruns right after starting, and again after every real underrun, because the stream begins with only its block. A stream that starts should keep running, so the existing silence top-up can take over.

GapFiller today only reacts once a stream is already running. due() tops up with silence in whole chunks when the queued delay falls under the threshold, and it stops after kSilenceLimitMs, so a stream that really stops still runs dry. A freshly started stream gets nothing ahead of its first block, though. On a sink with no other low-latency stream, that lone block drains before the next one arrives, so the stream underruns at once. I want a short lead of silence before the first block instead of inventing a second, separate start threshold. The lead should be the same threshold, kTopUpBelowMs, because that is the margin the topping-up already aims to hold. So lead() just returns threshold_.

The caller decides when a stream is starting. In the ALSA writer that probably means the PCM is in SND_PCM_STATE_PREPARED and there is at least one whole frame to write. The silence goes through writeSilence(). I still need to check whether that also counts it against the silence limit. The test should pin lead() to 60 frames, which is the threshold's 15 ms at the test's rate. The header comment also needs to explain why a start gets this lead.